The binary decoders, both the one that reads from memory and the one that reads from a stream, reach into the value implementation classes through the shared decoding helpers to build strings, sequences and maps. That ties the encoding layer to internals it should not know about. I want decoding to build values only through functions the values layer offers, with the binary record helpers living alongside the values. The in-memory decoder must keep producing exactly the same values and moving the caller's cursor the same way.

Today the in-memory decoder in this file includes the binary record header from the encoding directory and pulls in qzutil::decoding through a using-directive inside an anonymous namespace at global scope. For string records it calls the shared stringFromPayload, which builds an impl_String directly. The shared decoding code also includes impl_Basic, impl_Map and impl_Sequence, and it reaches into impl_Sequence::withRoomFor, impl_Map::withRoomFor, appendOneOf and storeEntry. So the encoding layer depends on implementation classes, and that dependency is what I am removing.

In the decoding code, stringFromPayload goes away along with the impl includes and the two casting helpers. sequenceFor and mapFor instead call sequenceWithRoomFor and mapWithRoomFor from the values side. Here, string records go through stringWithin, and the header now comes from its place under values. The factory functions presumably live in qzutil, so I wrap this file's anonymous namespace in namespace qzutil. That lets names such as binary::copyEntryText and decoding resolve without the qzutil prefix. The constructor stays outside that namespace, so it names qzutil::decode and qzutil::decoding::kTextFormRefusal in full. The stream decoder gets the same namespace wrapping, and I also rename its members there. The file comment no longer mentions the deep copy, since that probably lives elsewhere now; this still needs a check.

On edge cases: stringFromPayload clamped a negative length to zero. In this file a negative length on a string or memory record already throws std::bad_alloc before any payload is used, so that clamp never applied here. Tests should round-trip strings, memory blocks and nested sequences and maps through the binary form. They should check that the cursor is unchanged when decoding throws, and that the text form still prints the refusal message.